Two places draw from a kept picture region by region, splitting each rectangle into bands and scaling its source rectangle by the device pixel ratio. Each does this with its own copy of the same loop. I want one shared way to do it, so the offset and ratio math cannot drift between them.

In the label's paint handler, I walk the paint event's region one rectangle at a time. I clip each rectangle to `cr` and skip it if it comes out empty. Then I call `drawInBands` with a source rectangle measured from `cr.topLeft()` and scaled by `ratio`. The shared keeper header's `paintFrom` does the same thing with the origin fixed at zero. The helper it gets should therefore take an origin that defaults to zero. With that in place `paintFrom` and this label both call it, and this file no longer needs to include banddraw.h directly.

I can clip the region once with `region() & cr` instead of clipping each rectangle. Iterating a QRegion probably yields no empty rectangles, so the explicit empty check can go. A test should pin two things. With a nonzero `cr` origin and a fractional ratio, the source rectangles must be unchanged. Parts of the region outside `cr` must not be painted.